The song's tempo lives only in the tempo slider, so saving, crash recovery and resetting a song each reach into a UI widget to read or set it. The tempo should be part of the song state, like patch and tuning, and a new or reset song should get the default tempo.

Right now SongState holds the patch, tuning and duration. SongFiles and SongRecovery both take a QSlider& and read or write tempo_.value() to get at the tempo. That ties file writing and recovery to a widget. ResetSongState also has to set kDefaultTempo on the slider on its own, outside song_.ResetSound(). I want the tempo stored in SongState, with SetTempo and an OnTempoChanged listener list that works the same way as SetTuning and OnTuningChanged. ResetSound then calls SetTempo(kDefaultTempo) next to the patch and tuning.

SetTempo passes its value through TempoFromInfo and only notifies listeners when the stored value actually changes. That means a slider connected through the listener cannot feed back into a loop. SongFiles and SongRecovery can drop the slider and call song_.Tempo() or song_.SetTempo() instead. The slider still needs hooking up both ways wherever these objects are built, and that code probably needs a look. A test should check three things: setting the same tempo twice notifies only once; the value gets normalized; and ResetSound restores the default and notifies.